The main window's confirmation and error prompts, such as "clear everything?" in the editor, go through a free, program-wide message box call. The window cannot be tested without real modal dialogs popping up, and the prompts cannot be redirected per window. Prompts should go through something the window owns, so tests can answer them and each window decides how they are shown.

Today ClearBtClick asks kClearAllQuestion through support::ShowMessage with support's icon, button and result enums. It only asks when editing on the field with a field selected and Task.figureCells is non-zero, and anything but Ok aborts the clear. The same global call is in the solve-end out-of-memory error, the take-solution warning, the on-field toggles and the save prompts. The root problem is that the prompt is a free function tied to the support layer. I'm replacing it with the form's own m_messages member and the dialogs::MessageIcon, MessageButtons and MessageResult enums from ui/dialogs/messages.h.

I could have wrapped the old function in a form method, but a member the window holds lets a test put in scripted answers. The condition and the early return stay exactly as they are, so a Cancel still leaves all records' cells untouched. The include list gets re-sorted while I'm there. A test should check that Cancel keeps the cells, that Ok clears every record, and that no prompt appears when figureCells is zero.